The demo now ships a second user beside the demo user: an estimator who logs in at his own workstation. Moving the demo to a new date (for example into a new year) only brings the demo user's workstation login forward, so the estimator's login keeps the old date and year and a stale password. Both workstations should move together: each gets the new date and year, and each keeps the password that user has now in the application, including after changing it in the program. Otherwise the estimator cannot use the moved demo the way the demo user can.

Today `moveToDate` walks the three company databases for each company row. While the application database is open, it reads `PASSWOR` from `UTILIZADORES` for `user()` into one `userPassword` string. It then runs a single `UPDATE PARAMUTIL` that sets `DATA`, `ANO` and `PASSWOR`. The parameters come from a copy of `demoRows` plus `EMPNRO`, and `demoRows` probably carries the demo user's `UTIL` and `APLICACAO`. So exactly one `PARAMUTIL` row, the demo user's, is ever touched. With the estimator (`ORCAM`, exposed as `estimator()`) now having his own workstation row, that row is left behind on every move.

I'll keep reading the passwords where the code reads them now, inside the loop while the application connection is open. Re-opening the application database after the loop just for this would be wasteful. Instead of one string I collect a small list of user/password pairs, one for `user()` and one for `estimator()`, and run the same query for each. After the loop I issue the `PARAMUTIL` update once per pair. I can't reuse `demoRows` as the base, since it is tied to the demo user, so I build the parameters from that pair's `UTIL` and the application name `KAVORIMETAS`. The comment changes to say every demo user, not just one, logs in with his current password.

The main edge case is the empty-password fallback. The current code falls back to `password()` when the demo user's stored password is empty, and that constant is the demo user's password. Applying it to the estimator would hand him the wrong password, so the fallback applies only when the user is `user()`. The estimator's row takes whatever his `UTILIZADORES` row holds. The update still filters on `UTIL`, `APLICACAO` and `EMPNRO`, so a missing estimator row simply updates nothing. The header gains `estimator()`, and `<vector>` is included. The installation side that creates the estimator's workstation row and his password entry still needs a look, to be sure its `APLICACAO` matches what I pass here.

Tests should pin down both halves. A fresh demo should show two `PARAMUTIL` rows, ordered by `COMP_NAME`: `DEMO` for the demo user and `ORCAM` for the estimator. Both should carry today's date and year. The first should have `password()`, and the second the estimator's password from `UTILIZADORES`. After a move into January, done twice, both rows should have the new date, the next year, and the changed password.